The test sources don't follow one formatting style. In the web view test, the include block is no longer in alphabetical order because QProcess sits below QTest. There is a stray blank line after the anonymous namespace. Braced initializer lists are written tight, like QJsonArray{...} and {scenario}, while the project style puts spaces inside the braces. The other test files have similar drift in brace spacing and line wrapping. I want the test code brought in line with the project's formatter style so that future edits don't carry unrelated whitespace noise and reviews stay focused on behaviour.

The problem is only layout. The includes are alphabetical except for QProcess, which comes after QTest. Two blank lines separate the closing of the anonymous namespace from the comment above WebViewScenarios. Every braced initializer is written without inner spaces. That covers the scenario argument passed to child.start, the QJsonArray literals handed to SimFixture in each test slot, the empty-array construction in emptyListLoadsNothing, and the QStringList built for QTest::qExec in main. The sibling test files show the same pattern: template<typename T>, Tmain::Options{false}, and long calls wrapped by hand rather than by the formatter's rules.

The cause is probably that these files were written or edited without running the project's clang-format configuration. The cleanest fix is to apply that formatter to the test sources rather than hand-editing them toward a guessed style. The target style is visible in the other files: spaces inside braced initializers, a space after template, continuation lines indented rather than aligned to the opening parenthesis, and a leading = on a broken assignment. I will still check the configuration file to confirm these settings come from it and not from my own habits. Reformatting by hand would risk inconsistency with whatever the tool produces next time.

The one thing to watch is that nothing semantic changes. Moving QProcess up among the includes is harmless because Qt headers don't depend on include order here. Brace spacing and line breaks are purely lexical. String literals must stay byte-identical, which matters most for the HTTP and SSDP request text that the formatter splits across lines in the simulator test. Splitting a concatenation with + must not turn into adjacent-literal merging that changes meaning. I will also confirm that the ORVEX_WEBVIEW_SCENARIO dispatch in main, the 60000 ms waitForFinished, and the output.right(3000) diagnostic are untouched.

No new test is needed, since behaviour is unchanged. The existing suites, including the web view scenarios, the simulator search, the end-to-end run and the no-network test, should pass exactly as before. A useful extra guard is a formatter dry run in check mode over the tests directory, so that future drift is caught before review rather than fixed in bulk again.